The catalog always starts without the discount schedule the user last picked in the main window. That setting is kept under "Discount" in section "Setup" of data/Ortello.INI, so it should be restored. The data module also lacks custom part numbers, which the catalog should use.

Today the data module builds DAVNodeData1 with data paths, root name, discounts path and the maximum discount, but sets no schedule and no custom part numbers. I will give the module its own custom part numbers component, reading CustomParts.ini, not auto-loaded and not required. It has to be created before DAVNodeData1 so it can be handed over through SetCustomParts. Its class probably lives in the customer prices unit, so that unit's registration must join RegisterAllClasses. I also set "Default" as the starting schedule so the catalog never runs without one.

I restore the saved schedule in a separate free function rather than in the constructor. The schedules are probably not loaded yet at construction, since auto-load is off. Taking an optional INI path also lets a test point it at a temporary file. A missing file, an unreadable file or an empty value all count as no choice. Then the first loaded schedule is used, named by its display name because the chooser stores display names. With no schedules, the empty name goes to the catalog, which falls back to "Default", and it does the same for any name it doesn't know.

Tests should cover:
- a stored name being applied
- a missing or empty value picking the first schedule's display name
- an unknown name, or no schedules at all, ending on "Default"

Where callers invoke this after loading still needs a look.